When an upload check is killed after its line has gone into the race record, but before it has written down which announcements that count reached, the UPDATE or HALFWAY line for that mark is never said. The next check lands at a higher count, so it never "reaches" that mark exactly, and the line stays missing for the race. Announcements for marks the count has already passed should still be made once, by the next check that finds them unsaid. A run that finishes a killed SFV check should tell that race's lines as well.

Today writeRaceEndLines says UPDATE when reached(state, 1) holds, and HALFWAY when isHalfway does. Both depend on reached, which is true only when this run's added lines carried filesTotal across the mark: filesTotal >= mark, and filesTotal minus max(linesAdded, 1) < mark. firstTimeSaid then guards against saying a line twice. The weak point is a run killed between writing its record line and listing what it announced. The count has moved past the mark, so every later run sees filesTotal minus its own lines already at or above the mark, reached is false, and the line is lost.

I'll turn isHalfway into halfwayMark, which returns the mark itself, or 0 for a total of 1. Then one helper, due(mark, line), can handle both lines. When the count crosses the mark in this run it goes straight to firstTimeSaid, as before. When the count is past the mark without crossing it, it reads the announced list (announcedListPath, read via readPrefix up to kRecordFileLimit, split with recordLines) and says the line only if the list lacks it. I read the list lazily and once, so the common path touches nothing extra. That is why the cached value is an optional<optional<string>>: it tells "not read yet" apart from "read and absent".

A missing list most likely means no run announced anything yet, so it is not a lost mark, and the helper returns false. The exception is context.finishesKilledCheck: a run finishing a killed SFV check is telling that check's race, and there the list may well not exist. A mark of 0, or a filesTotal still below the mark, is never due. The release-complete branch stays as it is. I need to add the file_system include for readPrefix. finishesKilledCheck is a new field in RunContext, and the code that finishes the SFV check probably still needs to set it.

The test should set up a race of 4 at count 3 with a list that holds only UPDATE. It should check that UPDATE is not repeated, that HALFWAY is said, that the list becomes "UPDATE\r\nHALFWAY\r\n", and that a second call says nothing more. Then, with the list missing and finishesKilledCheck set, both lines should come out.